The test harness waits on the engine by counting frames. settleAt gives up after 200 frames of 0.05 s, and the landing-page check assumes the play button is there after one frame. On a slow build, such as a debug or sanitizer build, the engine can need more frames, and the tests fail falsely. Waiting should be bounded by a generous wall-clock time, not by a frame count, so that a slow build only takes longer.

Right now settleAt runs up to 200 frames of 0.05 s, checking after each one whether a transition is running and whether the active scene matches. The other test calls frame() once and then asserts that orvalo::getPlayButton() is non-null. Both tie correctness to how many frames the engine needs, and that number is the engine's own business. A slower build can need more frames, which makes these tests flaky. Raising the frame count would only move the threshold. A steady_clock deadline of 30 seconds expresses what I actually mean: keep stepping until the state appears, and fail only if it never does.

I'll add a general waitUntil helper that takes a predicate, a time delta and a timeout in seconds. It returns false at the deadline, and it returns true at once, without running any frame, if the predicate already holds. settleAt keeps its 0.05 s frames and only swaps its loop bound for the deadline. The landing-page check calls waitUntil with 0.016 s frames. A test should pin down that a state which arrives late still passes, and that a state which never arrives returns false instead of hanging.